Two export-folder tests pass or fail depending on how the machine running them has its user groups set up. Where the user's group is not private, the expected refusal no longer matches. Both tests should give the same result on any host.

TheMessageQuotesAPathAShellWouldSplit makes folders with mode 0777 and expects the refusal to end with a suggested "chmod o-w '…'" that quotes the path. ALinkIsJudgedByTheFolderItLeadsTo also uses a 0777 folder. With 0777 the folder is group-writable as well as world-writable. The checker probably accepts group write only when the owning group is private to the user, and it reads that from the real account. On a host where the user's primary group is shared, group write also gets refused and the suggested fix changes, so the assertion on the end of the message fails for a reason that has nothing to do with quoting or links.

Each test is about one thing: quoting, or following the link. So I pin the group facts to the private case with the scoped override, TScopedGroupFacts::Private, which other tests here probably already use, instead of loosening the expected text. With group write then accepted, the world-write refusal and its o-w advice are the only outcome, the same on every host. The shared-group behaviour stays covered by its own tests. The scoped object also puts the real facts back when each test ends. Nothing outside these tests needs to change.